Every statement a desk sends to the server is parsed and planned again, even the handful of row reads and writes that a desk repeats constantly. Those should be prepared once per connection and reused. Reuse must not break when another desk changes a table underneath. For example, a table dropped and created again with a wider column must still be read correctly, with its new rows. A statement the server refuses to prepare must report its own failure as it does today. Statements other than row reads and writes should behave as before.

Today `PgLink::Send` drains the answers of statements sent ahead with `ReadQuietAnswers`, turns the bindings into wire values and calls `PQexecParams` with the SQL text every time. The server therefore parses and plans the same few table reads and writes on every call. I want to prepare each row statement on first use with `PQprepare` under a name unique to the connection, such as a counter-based "kx_" name. I'll keep a map from statement text to name on the link and run later calls through `PQexecPrepared`. Only text beginning with SELECT, INSERT, UPDATE, DELETE or WITH qualifies. The map is capped at 512 entries so that ad-hoc text cannot grow it without bound; beyond that, statements simply run unprepared.

The hard part is a prepared statement going stale. If another desk drops and recreates a table with a different column type, the cached plan fails with a result-type change (SQLSTATE 0A000). A statement the server no longer knows fails with 26000. On either failure I forget the mapping so that the next use prepares afresh. Outside a transaction I clear the failure and rerun the statement unprepared right away. Inside a transaction the failure has already aborted it, so rerunning would only produce a misleading second error. In that case I return the original failure unchanged.

A refused `PQprepare` is different. Its result is the statement's own error, and inside a transaction it has already ended the transaction. Falling back to `PQexecParams` would hide that. So I pass the refused result back and `Send` returns it as the answer. Checking `Outdated` needs a prefix check on a possibly null SQLSTATE. I should look at whether the existing `StartsWith` helper accepts a `const char*` and tolerates null.

The header needs `<map>`, the declaration of `PreparedName`, the map itself and the name counter. Its comment should also mention WITH. The test should pin the real risk. One desk reads a table twice, so the second read uses the prepared statement. Another desk then drops the table and recreates it with a wider `syomei` column and two rows. The first desk must count 2 on both of the following reads, covering both the retry and the re-preparation.